The contest file picker should open in the folder it is given, but when that folder is a relative path it does not. The shell rejects relative names, so the dialog quietly opens somewhere else and the user has to go looking for the contest file. A relative folder should be resolved against the current directory so the dialog starts where it is asked to. The picker also has no test of its own. One is wanted that checks the offered file types, the preset file name, a confirmed choice and a cancel, including a folder with non-ASCII characters in its name.

Today `run_dialog` creates the open dialog and sets it to require existing file-system paths. If the folder string is not empty, it converts it with `wide(folder)` and passes it straight to `SHCreateItemFromParsingName`. Only if that call succeeds does it call `SetFolder`. Then it sets the file types from `kFileTypes`. Any failure is silent: the dialog simply opens at whatever location the shell picks by default.

The cause is that `SHCreateItemFromParsingName` expects a full parsing name. A relative path such as a folder name below the working directory does not resolve, so the starting folder is dropped. The callers pass through whatever folder they have, and that can be relative, so the picker should accept that.

My fix is to run the folder through `GetFullPathNameW` into a local buffer of `MAX_PATH * 4` wide characters, and to build the shell item from that result. I could instead make every caller pass an absolute path, but the dialog is the one place that knows the shell needs one, so resolving it there keeps callers simple. An empty folder still skips the lookup entirely.

The bounds need care. `GetFullPathNameW` returns 0 on failure. If the buffer is too small, it returns the size it would need, which is not less than the buffer length. So I only go on when the length is above 0 and below `MAX_PATH * 4`. In every other case the dialog opens at its default, as it does now. Absolute paths pass through unchanged. Non-ASCII names still go through `wide()`, and the test should prove that with a folder named with "Zoë".

The test has to drive a real modal dialog. So it calls `show_contest_file_dialog` through `std::async` on its own thread, which is also how the worker uses it. The test thread then polls `FindWindowW` for class `#32770`. It accepts the window only if it belongs to this process and is visible, so a stray dialog from elsewhere is not picked up. After a short pause, so the dialog can fill its controls, it enumerates the children, collecting edit boxes and the items of each combo box.

The test should pin down several things. An edit box should hold `contest.db`, which the dialog probably presets elsewhere in this file. A combo box should list exactly three entries, in order, starting with "Contest Database", "Database Files" and "All Files". Typing the full path of a real `contest.db` and posting `IDOK` should make the future return that path; I compare through `u8path` so that separators and encoding do not cause false failures. A second run that posts `IDCANCEL` should return an empty string. Each wait is capped at 20 seconds so a stuck dialog fails the test instead of hanging it, and the temp folder is removed at the end. I still need to check that the dialog code sets up COM on the calling thread, since the async thread does not. This test uses an absolute temp path, so it covers the dialog's contract and the Unicode handling; the relative-path case itself would probably need a working-directory change to exercise.